Each decode path for laser results (the plain, double and single decoders and the point converter) projects every 3D point to left and right pixels with its own loop, one point per call. This code runs on every frame and handles many points, so the per-point cost adds up. I want the projection to be faster on SSE2/x64 builds. The pixel coordinates must stay exactly the same as today, bit for bit, including when the point count is odd. The record walking and projecting should be written once, so the four decoders no longer each have their own copy.

Today every decoder has its own loop over the wire records. ConvertPoints and DecodeSingle read x, y and z as little-endian doubles at offsets 8, 16 and 24 and narrow them to float when T is float. DecodePlain and DecodeDouble project from SDax3DPosition fields that were copied from the records. All of them then call SKepProjector::Project for one point and get back a left pixel and a right pixel whose y equals the left y. The arithmetic per point is a short chain of double operations: a divide, a few multiplies and subtracts, then rounding to int32. That fits two-lane SSE2 well, and doing it one point at a time throws that away.

I'll add a pair variant to SKepProjector. It loads two z, x and y values into __m128d registers and repeats Project's arithmetic in the same order with no fusing or reassociation. That way IEEE rounding gives the same doubles. It rounds with _mm_cvttpd_epi32 on value plus 0.5 and adds nOffset to the right x in the integer domain. Without SSE2 it simply calls Project twice, so the fallback is identical by construction. I still need to check Project's body line by line against the vector version, because "bit for bit" holds only if each operation matches, including how nOffset is added.

I could have dropped intrinsics into each decoder loop, but that would create four copies of the pairing logic. Instead I'll write one template walker, parameterised on the precision T. It reads the records, widens the T values to double for projection, and calls a callback with the index, the T coordinates and both pixels. For float this keeps today's behaviour: the narrowed value is what gets projected. The callers then keep only their own work: after-processing, filtering and writing output. In the callers, `continue` becomes `return` from the lambda. ConvertPoints needs the raw record for its memcpy, which it rebuilds from the index.

Odd counts are the main edge case. For the last single point I'll fill the second lane with a duplicate of the same record, so nothing past the buffer is read, and I'll deliver only nPair results. A count of zero or less never enters the loop. DecodeDouble changes shape a little. It used to copy the record into slot k, project it and apply the filter in place. Now it filters the local copies first, then copies the record (keeping bytes it doesn't interpret) and overwrites nIndex and the processed coordinates. Projection still uses the values from before processing, as before. DecodePlain now reads coordinates from the wire instead of from m_vet3DPositions, which should be the same data. I should confirm that the copy into m_vet3DPositions, which happens under a condition, doesn't make the two differ.

I also need <type_traits> for std::is_same_v. The brace initialisation SDax2DPosition{index, left, right} relies on the member order. I'll check that order in its declaration.

A test should run the pair projection against Project on many random and hand-picked inputs and compare the integers exactly. The picked inputs should include negative coordinates, values whose u+0.5 lands exactly on an integer, and both float and double T. It should also run all four decoders on even and odd counts, and on inputs where the filter rejects some points, and check both the 2D and 3D outputs and k against results computed one point at a time. How values outside the int32 range convert is worth checking too.